When a status byte arrives that was not awaited during speak, the CLI still exits 0. A stray 0x4F can then be taken for a piece's idle reply, so the next piece may cut it short, and nobody is told. A distinct exit status and a --json note naming the pieces are wanted. Separately, the Windows help shows the literal %APPDATA% path where it should show the real ports folder.

Today the session logs an unawaited byte through report.unexpected and then carries on. Once all frames are sent it finishes with ExitStatus::Ok no matter what came in. I will record that a stray byte came. I will also list each piece that ended on a 0x4F and was followed by another piece, unless that next piece was set to confirm idle. The end result is exit status 11 only when both are true. A lone piece, or a run with --confirm-idle, still ends 0. The help text needs a line for status 11, and --json gets a may_be_cut array.

The Windows help now takes the ports folder the same way the Linux help does, through a <PORTS_FOLDER> placeholder. That gives the expanded path, with a fallback when APPDATA is not set. Tests should pin down three things: exit 11 with the right piece numbers, exit 0 for a single piece or under --confirm-idle, and the JSON field.